The daemon build still brings in window code. Starting the archive pulls in the graph-window header and hands the graph windows a history reader as a callback. The upload, its form and its sockets live on the window thread. The headless daemon should run its archive, watch and uploads without any window code. Windows, where they exist, should only mirror what the watch side holds. Archived observations should still be readable by whoever needs them.

Today, inside the archive start-up routine, startArchive registers a history source on app.graphs. It is a lambda that flushes the archive on the watch thread, takes its path, opens a separate ArchiveReader and converts the queried rows into Observations. That is why this file includes the graph-window setup header. It also ties archive start-up to GraphWindows existing on App, which the headless build no longer wants. The read itself is sound, so I keep it as is: a null check on app.archive, a flush and path fetch via onWatchThread, and its own reader connection so the caller's thread never shares the writer's. I turn it into a free function, archivedObservations(app, from, to), that returns the vector. startArchive then only creates the archive and hooks it to the watch.

Whoever builds graph windows can bind that function to its own history source, and clearing the source in ~App goes away with it. Since the upload now lives on the watch thread, I need to check that nothing calls archivedObservations from the watch thread itself. I expect onWatchThread to run the step directly when it is already there, but I still need to confirm that. A test should pin down three cases: no archive gives an empty vector; an unopenable path gives an empty vector; and observations written but not yet committed appear in the result because of the flush.